Creating image buttons and image statics is slow under Wine. Each element builds its own default caption font when it is constructed, even though most elements only draw pictures. The first font a process creates makes GDI+ list every installed font. Elements that never draw text should not pay that startup cost.

Right now CImageButton and CImageStatic each hold a FontPtr defaultFont and fill it with MakeDefaultFont() in their constructors. Their DrawText and Draw fall back to defaultFont.get() when no customFont is borrowed. So building any element creates a GDI+ font. The first font in a process makes GDI+ enumerate all installed fonts, which is slow under Wine. Most elements are picture-only, so that work is wasted.

I'll add a small holder next to MakeDefaultFont that owns the FontPtr and creates it on the first Get(). Doing this in one shared type is cleaner than copying null-check logic into both classes. I'll swap the member types in both headers and drop the constructor initialisers. The draw sites change from .get() to .Get(). When a customFont is set, Get() is never reached, so no default font is made. A test should check that constructing an element creates no font, and that drawing a caption still uses the "宋体" 9 pt default.